Ticks from the song clock sometimes land one sample early, or in the block before, when they should fall exactly on a whole sample. The clock position is a double carrying a few roundings. When its last bits come out a hair low or high, a drum step at sample 11025 sounds at 11024. A tick that is due on sample 0 of the next block can also fire in the current one. Sequencers, loop players and onset schedulers should put every tick that lies on a whole sample on exactly that sample, however the position's last bits round.

Today DQClockTicks takes T = ceil(position) as the first tick and computes its offset as (T - position) × samplesPerTick. Each later tick in ForEachTick is found by adding step to a running offset, and the sample index is the truncation of that offset. So an offset of 3674.9999999 truncates to 3674 rather than 3675. Also, if the position sits a hair above a whole tick, ceil jumps to the next tick, and the tick that belongs at sample 0 of this block was already handled, or is now lost, at the end of the previous block. The running sum inside the block adds its own error per tick. The clock position itself is also a running sum in the context's block advance, so error grows over a long song.

I'll give the class a tolerance, kRoundingHair, of 1e-6 samples. That is well above the roughly 1e-9-sample rounding at a position of ten thousand ticks, and far below anything audible. An offset that lies less than the hair below a whole sample is moved up to that sample. In the constructor, if the tick before ceil(position) lies less than the hair before the block's start, that earlier tick becomes the first, at offset 0. In the walk, I compute each offset as firstOffset + k × step instead of accumulating it, then snap it. FirstOffset returns the snapped value too. The stored firstOffset stays as computed, so the snap is applied once per read. I considered rounding to the nearest sample instead, but that would move genuinely fractional ticks. A one-sided hair only fixes values that truncation would push a whole sample down. The loop player already has a private kRoundingHair for its wrap check, so it should use the shared constant and drop its own.

Edge cases to watch. A tick exactly one block length ahead must still be deferred to the next block, not taken here: its snapped offset equals DQBlockSize and fails the less-than test. A tick on the block's last sample must not snap beyond it. Negative positions must work, since ceil and the "tick before" test behave the same below zero. The first tick is still 0 when the position is unusable, and a usable position keeps ceil(position) when samplesPerTick is unusable. That is why first is now assigned after the adjustment, outside the tick-length check.

Separately, the context's clock advance should stop summing block steps. It should count blocks from an anchor, and re-anchor whenever the position or tick length was set from outside since the last block. Then drift stays bounded over long runs. The drums test that tolerated 11024 should now expect 11025 exactly.

The test should take positions whose ticks fall exactly on whole samples and nudge each by up to four ulps either way. Cases should include a mid-block sample, the last sample, sample 0 at 7680, one due at the next block's start, a negative position, and a three-sample tick with 85 ticks per block. Each walk should still cover the whole block, give the expected first tick and sample, and place every later tick at the first sample plus trunc(k × step).